The app installs its quit handlers for three signals no matter how it was started. So under nohup a hangup still ends the app, and any running clean's engine with it. A background job started from a shell without job control can still be stopped by Ctrl+C. A signal that was already ignored at startup should stay ignored.

Right now the QuitSignals constructor loops over kSignals and calls sigaction with our wakeMainThread handler. It saves whatever was there before into m_previous. The destructor puts all three back. Nothing checks whether the earlier disposition was SIG_IGN, so we override the choice of nohup or a job-control-less shell. Because a hangup then quits the app, a clean that is running can be cut off along with its engine.

I'll first query each signal with a null new action, and skip it when the old handler is SIG_IGN. That check only counts when SA_SIGINFO is clear, because only then is sa_handler the field that matters. If the query fails, I skip the signal too. Only then do I install our handler. I record per signal whether the install worked, in a new m_caught array, so the destructor restores only what we actually replaced and leaves ignored signals untouched. The header comments need to say that ignored signals stay ignored. A test should start the app with a signal ignored and check that the signal is still ignored while the object exists and after it is destroyed.